The virtual-radio tests and the serial tests reach received data through a receive-buffer helper object. They read its hex string as `client.recv.RecvHex`. That ties the test harness to a piece of program code whose only job in the tests is to turn incoming bytes into hex text. The tests should keep what they received as plain hex text on the client itself, or as plain bytes where that reads better. They should stop depending on the receive buffer, so it can change or go away without breaking the simulator tests.

Right now the test `Client` holds a `serial::ReceiveBuffer recv`. Its `OnReceiveData` handler forwards each block to `recv.Comm1ReceiveData`, and every assertion on what came back reads `recv.RecvHex`. The round-trip timing helper and the TComm ordering test also attach a `ReceiveBuffer`, through `AttachTo`. All the tests really need is the incoming bytes as hex, appended in order. `image::BytesToHex(b, n)` already does that, and the client header already includes `image/hex.h`. So I give `Client` a `std::string recvHex` and append to it in the handler, next to the existing `blocks` and `lastBlock` bookkeeping. I could keep a thin wrapper that mimics the buffer's field, but that keeps the coupling. A plain string is simpler and matches what `ask` already returns.

In this file the change is mechanical. The fragmented-frame check in `ServesReadAndWriteFramesInProgrammingModeAndRecordsWhatCame` clears `client.recvHex` before sending. The "off", "noise" and "vanish-at:1" fault cases read and clear `f.client.recvHex`. The meaning has to stay exact. "off" must still show an empty string. "noise" must still give at least 8 hex digits that are not "06". After a vanish, nothing must have arrived.

Elsewhere, the TComm test collects raw `Bytes` and compares them directly. That states the in-order delivery claim more plainly than hex lengths do: sizes 3 and 4 instead of 6 and 8. The timing helper keeps its own local hex string and now needs `image/hex.h`. The `serial/receive_buffer.h` includes go away from all of these. Whether anything else still uses `ReceiveBuffer` needs a look.